The test escapeOrAClickBesideTheListLeavesTheValueAsItWas in GridListCells puts an EXPECT_EQ straight under an unbraced if. Since that assertion is a macro that expands to its own if/else, some compilers probably warn about an ambiguous else there. The test should build without that warning and check the same things as before.

The test opens the list cell at (1, 1) and scrolls the wheel down twice, over the edit control if there is one and over the viewport otherwise. If an edit control exists, it expects that control's currentText to be "CA". Then it presses Escape, waits for editing to end, and expects fValues[1][1] to be "CA". The check on currentText sits directly under an if with no braces. The gtest assertion macros expand to if/else forms of their own, so this is probably what draws a dangling-else warning. Such a warning is easy to miss in a test suite that is changing around grid editing.

I only need to put braces around the body of the if. The condition and the expected value stay as they are, so nothing in what the test checks changes. I won't move the check out of the condition. When the cell has no edit control there is no currentText to read, and the stored value is still checked afterwards. A clean build with the assertion still running when an edit control is present pins this down.